Importing a theme into the open website is all-or-nothing with no explanation. When it fails, the caller gets only a bare failure value and cannot tell the user why. Worse, whatever sits in the theme folder is copied across wholesale: a damaged or oversized document, a banner that can't be displayed, or stray files all land in the website. The main form also has its own near-identical copy of this import. I want one import path that brings over only a usable theme, refuses a broken one with a short readable reason, and leaves the website untouched when it refuses.

Today `ImportTheme` checks that the source folder exists and that its last name starts with "TH" (case-insensitively, with at least one more character). It exports the whole folder into a `QTemporaryDir`, renames the folder, document and banner on disk to the reserved number, and hands the renamed folder to `website.ImportFolder`. It confirms success only by the status of `ImportFolder` and by checking that the two files exist afterwards. Every failure returns `kFailed` with nothing else, so the dialog can only say that the import failed. Nothing is read, and nothing is checked beyond the document and banner being present. The export carries every file in the folder, whatever its size or state, and a document that can't be parsed or a banner that can't be decoded goes straight into the website.

The fix is to stop moving folders through the disk and copy file by file through the file manager instead, reading each file first. I'll split out a `CopyThemeFiles(source, folder, destination, target, number)` that loads the document with `LoadThemeFile` under `kMaxThemeDocumentBytes` and runs `ReadThemeSummary` on it, returning `summary.Reason` unless the check is `Usable`. It then loads the banner through `LoadThemeBanner`, so a picture that can't be shown refuses the theme. Only after both pass does it write them under the new name and create `OrigPics`. It then walks `summary.Pictures`, copying each `pic` file and its `OrigPics` original, each bounded by `kMaxThemePictureBytes`. Copying only what the summary names means junk in the folder never travels. Keeping the renaming in the destination path saves a disk rename and a store rename afterwards.

A missing picture is not an error, because the theme shows the "Not Found" placeholder for it, so absent files are skipped. A picture that is present but unreadable or too large does fail the import. Writes go through a small `save` helper that wraps the bytes in a `TMemoryStream` and turns a non-done status into "it can't be written into the website", adding the store's text when there is any. Paths are normalised to backslashes with a trailing separator, so a caller that passes a folder with or without one behaves the same.

`ImportTheme` gains an optional `QString* why` that receives the reason, while still returning `kFailed` as before. It now distinguishes three cases: no theme, no open website (the website ID must pass `IsThemeNumber`), and no room to reserve a folder. In the last case it also passes on the store's text when the reservation reported an error. The old name check becomes case-sensitive and requires `IsThemeNumber` on the digits, matching what the package reader accepts. Any reason from the copy deletes the reserved folder, so a half-copied theme never stays behind.

Elsewhere, `TMainForm::ImportTheme` should drop its own scratch-folder copy and call into this one, passing `why` through. `IsPlainThemeNumber` gives way to `IsThemeNumber`. `TThemePackage::Open` should report its own reasons too, so the chooser can build one message from either stage. The theme loader probably also wants the same bounded `LoadThemeFile` so limits are enforced in one place.

Tests should use an in-memory or scratch store and cover several cases. A good theme should arrive under the reserved number with document, banner and referenced pictures. A missing referenced picture should be tolerated. A truncated or oversized picture, an undecodable banner, and an unusable document should each refuse with the matching reason and leave no reserved folder. Unreferenced files should not be copied. A lowercase "th" folder should be refused, and an empty website ID should give "no website is open".